Read-only work against the PostgreSQL storage costs more round trips than it needs to. Starting a read transaction and then reading the schema generation counter takes separate calls to the server. Fetching many records by key is split into several queries of fixed sizes, with the last key repeated to fill each one. On a remote server every extra trip adds latency to every read. The read should open its transaction and return the generation counter in a single trip, and a whole set of keys should be fetched in one query. Read-only sessions must still see one consistent instant.

Today a read in this backend opens with a separate `Begin`, and the generation query then goes out as its own statement, so one trip is spent before any real data comes back. Record lookups by key use `IN (?, ?, …)` statements in shapes of 1, 4, 16 or 64 placeholders, so a large set of keys takes several trips. The interface now has `BeginReadOnly(firstRead)`, `EndReadOnly` and `BindTexts` for `= ANY(?)`, and this backend has to implement them. Since `firstRead` takes no parameters, I can join it to `BEGIN ISOLATION LEVEL REPEATABLE READ; ` and send both in one `PQexec`, which returns the last statement's result. REPEATABLE READ keeps every later statement at the same snapshot. `EndReadOnly` can simply be `Commit`.

The result needs care. I set `state_` to Reading before checking anything, because the BEGIN may have succeeded even if the query after it failed. Anything other than `PGRES_TUPLES_OK` with exactly one non-null row is a failure. If the status is OK but the row is missing or null, I throw "Base incomplète : compteur de structure absent". Otherwise I go through `Fail` with the SQL text. Either way I clear the result, call `Rollback`, and rethrow. On success I parse the value with `strtoll`, which needs `<cstdlib>`.

For `BindTexts` I send a one-dimension bytea array in binary form. The header holds the dimension count, a no-null flag of 0, element oid 17 (which needs a new `ByteaOid` constant), the element count and a lower bound of 1. Each element is then written as its length followed by its bytes. `ToBigEndian` probably yields eight bytes, so I take the last four. Bytea passes keys byte for byte, but I still need to check that the key column's type compares with a bytea array. Tests should cover:
- one transaction reporting a single generation throughout;
- a missing counter row raising the error and leaving no transaction open;
- fetching duplicate keys, keys that are absent, and keys containing non-ASCII bytes.